Every test executable starts through the stock QTEST_MAIN, and two of the pattern tests each carry their own copy of a read_json helper. All tests should start through one shared entry point, and the duplicated JSON fixture reader should live in one place.

Right now the CLI test defines read_json in its anonymous namespace as a parse of pattern_fixtures::read_file. The pipeline test has its own copy of the same function, built on the imported read_file. Both tests also end with QTEST_MAIN. I'm moving read_json into pattern_fixtures next to read_file, with a return type of pattern::ordered_json, so the two local copies can go. Each test then brings it in with a using-declaration, which keeps the call sites unchanged.

For startup, I'm switching QTEST_MAIN to QOVA_TEST_MAIN from test_main.h in every test file, not only these two, so that common setup sits in one macro and does not differ per suite. I still need to check the macro's definition, to confirm that it builds the same kind of application object these tests rely on. The CLI test creates no widgets, but the theme and mask-painter tests do. It is enough that every suite builds, is discovered and passes as it did before. read_json should keep the same parsing behaviour.